The test that fills the input queue and resumes reading at half only checks byte counts and read calls. It feeds identical bytes, so a byte dropped, duplicated or misordered, especially when the queue compacts as it drains, would go unnoticed. The test should prove that every byte fed comes back out exactly once, in order.

Right now aFullQueueResumesAtHalf feeds kQueueBound + 4096 copies of 'a'. It checks that inBufferCount stops at kQueueBound and that link.reads stays at full until input() draws the queue down to half. After that it checks that one more read happened and the count is kQueueBound / 2 + 4096. The content read back is never compared, and with uniform bytes it couldn't catch much anyway. The refill while draining and the queue's internal compaction are exactly where an off-by-one could lose or repeat data without changing any count.

So I'll build the payload from comma-separated increasing numbers, truncated to the same length, so that every position is distinguishable. I'll collect what each input() returns, converted with toLatin1, which is lossless for this ASCII data. Then I'll keep the existing count and read assertions and keep draining until inBufferCount is zero, so compaction gets exercised, and compare the collected bytes to what was sent. The check that nothing is left waiting on the link stays as it is.